The home window's floating-search-bar button only folds the search popups away; it never switches to bar mode. Pressing it should shrink the program into a small floating search bar that stays on top and can bring the home window back. Closing the browser while the home window is hidden should bring back that bar, not the home window.

Today on_图形按钮16_clicked only calls CollapseSearchPopups, because no floating bar existed yet and hiding the home window would have left no way back. The browser window's close handler has the same workaround: a replaceable search_bar_opener that just makes MainWindow visible again. Its test swaps the opener for a counter and then restores it. Now that the bar window exists, with ShowSearchBar in its header, the button should collapse the popups, show the bar, and only then hide the home window. That order means there is always a visible window. The bar's logo is what brings the home window back.

The opener indirection has no reason to stay, so I drop SetSearchBarOpener and have 关闭 call ShowSearchBar directly when home is hidden. FormDef also gains a tool_window flag, which GTK turns into keep-above and skip-taskbar hints. The browser test should check, through app().find(SearchBarWindowDef()), that the bar is open and visible exactly when home is hidden. The test that expected home to come back no longer applies. The skin chooser button stays as it is.